FirstAppearances and BehaviorHighlights both carry their own copy of the same prune bookkeeping: a prune counter, the time of the last prune, the time of the last erasing walk and a one-second sweep interval. Any fix to one copy can miss the other. The same expiry and sweep behaviour should be kept, written once and shared by both tables.

Today each table stamps a record with m_pruneCount when it is written. It counts the record as expired only if that stamp is less than the current count and the age at m_prunedAtNs reaches the lifetime. On each prune it bumps the count, stores the time, and walks the table only when m_sweptAtNs is empty or at least a second old. The two copies differ only in the lifetime check: a fixed five seconds in FirstAppearances, whole seconds against m_lifetimeSeconds in BehaviorHighlights. I'll move the counter, the times and the interval into a PruneSchedule member. Its stamp() gives the value to store, and its prune(nowNs) says whether this pass should walk. ageAtLastPruneNs(stamp, time) returns no age for a record made after the last prune, so each table keeps only its own lifetime comparison.

BehaviorHighlights must still sweep on a lifetime change before m_schedule.prune and before it stores the new lifetime. The first prune, with no earlier walk, must still walk. Tests should pin down four things. A record written after a prune is never taken as expired by that prune. Expired entries are hidden between walks but erased only at a walk. The first prune walks. A change of lifetime does not bring back an entry that the old lifetime had pruned.